Event handlers that take an archive entry's details only get the sender. They have to downcast it to the concrete lister, compressor or extractor class and read loose public fields on it. Each class keeps its own copy of these fields, under slightly different names. Handlers should get one common description of the reported entry with the event, and the existing field names should keep working for current callers.

Today TVorsk declares its own plain members for the entry it reports during OnRead: FileName, FileDate, PackedSize, the attribute and version fields, VolumeName, FileComment and HostSystem. TCompBase has a near-identical set, and TUnBase has OutputName, EntryName, EntryEncrypted, the size and DOS date, and the outcome fields. A handler such as the list tool's OnRead lambda has to static_cast the TZipCommon sender to TVorsk to read them. The data lives in three unrelated places, so no event signature can hand it over in a common form. I want one entry record in the common base, FReported, passed to OnRead and OnEnd. TEntryOutcome moves out of the extractor header so that record can hold the outcome.

I could delete the old members outright, but every format reader assigns to them, and outside callers read them. So I am keeping the names as reference members bound to the fields of FReported: FileName to Name, FileComment to Comment, and so on. Writers stay unchanged, and readers see the same data through either path. One cost is that reference members make the class non-copy-assignable. Copying would also rebind nothing, so I still need to check that no code copies a TVorsk. The handlers for OnRead and FinishEntry's OnEnd take the new parameter. A test should show that the entry an OnRead handler receives carries the same values as the old fields for the same walk, VolumeName and HostSystem included.